Controls load their theme data from a single fixed source, the constant `TThemeResult::kThemeData`, so a theme load can't be pointed at different theme data. The theme-loading hook should receive the theme data to use on each load, so controls follow whatever source the loader supplies.

Today every control's On_LoadTheme takes only a TThemeResult. Wherever a control needs theme data, it reaches for the compile-time constant ctrl::TThemeResult::kThemeData. TSmartTab binds it to a constexpr string_view. TTextBox, TSmartTip and TSelectTip pass it to LoadFont. That hard-wires the source into every override, so the caller that triggers the load has no say in which theme data is read. I'm adding a const TThemeRequest& as the first parameter of the virtual hook. Each implementation that used the constant then reads request.ThemeData() instead. A global setter would be the other option, but it would hide the dependency.

The base-class virtual changes signature, so every override has to change with it or `override` stops compiling. That includes TSmartMenu's declaration here and the others across the controls. Overrides that don't need the data, like TFontPicker, can leave the parameter unnamed. On_LoadThemeEnd keeps its current signature. A test should confirm that a font loaded by TTextBox comes from the data supplied in the request.